Checking an installed game before an update is slow. Every file is MD5-hashed one after another on the update thread, so a large install uses a single core while the rest sit idle. The HTTP download path also loses time on fixed sleeps: it notices finished files only on the next 100 ms poll, and download workers can start before any work is queued. Verification should use the machine's cores while keeping the same results, the same list-order progress reporting and the same prompt response to stop and pause. The download loop should react as soon as a file finishes.

Today `verifyFiles` walks `files.verlist()` in order. For each entry it compares the size and stamp against the recorded verified-files entry and, when that does not settle it, calls `GetFileMd5`. Only then does it decide between the cache and the fetch list. The hashing is the costly part, and it is independent per file, so it can run ahead on several threads. The decisions that follow must stay serial: adding to `cache` or `fetch`, adding to `mRun.bytes.done`, and posting check progress. The P2P session's `verifyFiles` has the same shape, so one shared pool should serve both.

My plan is a small pool that takes a count and a per-index check. It runs the checks ahead of a reader that calls `Wait(j)` in list order. Each check writes its answer (valid plus stamp) into a slot of a vector, and the loop keeps its present form, including the `mRun.Stopped()` test and `PostCheckProgress` at every index. The pool should only run a bounded window ahead of the reader, a few items per thread, so that a stop does not leave the whole list being hashed in the background. If no thread can start, `Wait` should run the unclaimed checks itself, which gives the old serial behaviour. Destruction order matters on early return: the pool captures `checks` by reference, so `checks` must be declared before the pool. The pool's destructor then joins its threads before the vector goes away.

The verified-files record is handled in three places. `writeCache` is called up front, `recordVerified` is called per file, and a write happens every `kCacheWriteStep` entries in `collectResults` plus once at the end if anything new arrived. I want that bookkeeping in one object that owns the file path, with a rewrite for the initial list, an add per downloaded file and a flush at the end. That lets `collectResults` stop carrying `lastWritten`. `recordVerified` becomes a pure `verifiedEntry` that returns the entry. The final flush is called unconditionally, so I need to check that flushing in repair mode, where nothing is added, writes nothing. The comment about a failed commit finding every fetched file recorded must still hold.

On the download side, workers are started before `queueTasks`. An idle worker in `takeTask` gives up after `kIdlePolls` empty looks, so starting workers before anything is queued can cost a whole worker. Queuing first removes that race. Queuing first also means `queueTasks` no longer needs the worker list: a pause-abort or a folder failure simply returns. Any tasks left on the stack belong to an old generation and are dropped by `ownsTask` later. `WaitWhilePaused` gets an empty list.

`collectResults` currently sleeps `kPollMs` whenever the result stack is empty. I replace that with a wait that wakes on a pushed result and is bounded by `kPollMs`, with a predicate on stop or pause. The stop and pause flags are still looked at at least that often. Workers get the matching change: `takeTask` and `CheckPause` wait on a wake, and `Stop` wakes waiters. In P2P, the checking and download loops wait on `Downloader_WaitForChange` instead of sleeping, while still calling `holdWhilePaused` at least once a second.

Tests should pin down several things. The fetch and cache lists must come out identical to a serial run, in list order. `bytes.done` and progress must advance in order. A stop during verification must return false promptly without touching freed state. A pool with zero threads must still complete. The record must contain every downloaded file after success and survive a later commit failure. Repair mode must never write the record. Workers must not exit before picking up queued tasks, and a pause during queuing must abort cleanly.